The header buffer class has almost no documentation. Readers have to dig into its implementation to learn that it grows in memory, how its fixed-size numbers are encoded, what range the variable-length number size covers, and what the byte accessor returns. Short comments explaining each member would make the class easier to use correctly.

CHeaderBuffer gathers header bytes into a std::vector<uint8_t>. WriteByte and WriteBytes push or insert raw bytes directly into m_Bytes, and WriteUInt32 and WriteUInt64 are declared without saying what byte order they use. NumberSize is static and says nothing about the range it returns. Bytes() hands out a const reference to the whole vector. The only existing comment is the one on WritePropertyHead about alignment. I'm adding a short comment to each undocumented member and a class-level note saying that the buffer lives in memory and can only fail on allocation. That follows from the plain vector push_back and insert.

For WriteUInt32 and WriteUInt64 I'll write "fixed-size little-endian" and name the typical uses (CRCs, attributes, times). Before I commit to that, I still need to check the definitions to be sure they really emit little-endian. For NumberSize I'll state a range of 1 to 9 bytes, and that also needs checking against the definition. This is documentation only. No behaviour changes and no tests are needed.